On the work-order invoice form, the lines grid cannot be edited the way the staff expect for "Ödeyen" (who pays) and has no "Exp" (expert) column at all. The payer cell should take a single key by the lines' key rules: D, G, I (also ı and İ), K, M or S upper-cased, anything else falls back to "M" with a beep. The expert cell should take E, and anything else leaves it blank. Changing the payer must change what the line bills: a warranty line is listed at 0, and switching back restores its amount. The "Kod Ara" and "Ad Ara" boxes should keep jumping to the first matching line on Enter.

Today the invoice grid in TFormIEFatura has columns running from cSira to cIeno. "Ödeyen" sits at cGaranti as ordinary text, and nothing stops a user from typing free text into it. There is no column for the line's EXPER value, so it cannot be seen or changed from the form. The line model already carries GARANTI_TIP and EXPER, and GER_TUT depends on who pays. The gap is in how the grid takes input and where that input ends up.

The key rules themselves, GarantiTipTusu and ExperTusu, take a typed text and say which letter it becomes. GarantiTipTusu also reports through a bool whether the key was accepted. I want the grid to apply exactly those rules rather than repeat the letter table in the form. One option is to catch key presses on the whole grid and switch on the current column. Another is to put a combo box in the cell. Instead I give the two columns their own item delegate. It opens a one-character QLineEdit and runs each printable key through the rule, writing the result into the editor. If the rule rejects the key, the delegate beeps. The raw letter lives under Qt::UserRole. The display text for "Ödeyen" goes through GarantiTipMetni, so "G" shows as "G (Garanti)", and "Exp" shows the letter itself. Non-printable keys such as Return, Tab and arrows fall through to the base class, so committing and moving still work as usual. This means appending cExper to the Kolon enum, adding the "Exp" header, and setting the two delegates for their columns.

Some edge cases need care. The dotless ı and dotted İ must both become "I", and a plain upper-casing in a Turkish locale could get that wrong, so the rule has to handle them. Digits and letters outside the set must give "M" for the payer cell and blank for the expert cell, and neither may leave the editor empty by mistake. The commit path also needs a look: when the model data changes, the form must still copy the letter back into the line's GARANTI_TIP or EXPER. It must also recompute GER_TUT, so that a "G" line drops to 0 and an "M" line returns to its earlier amount. I need to check the existing item-changed handling to confirm it reads UserRole rather than the display text.

Enter commits the cell through a queued call, and the closed editor is deleted later. Any test that types twice into the same grid must therefore deliver the posted events and the deferred deletes between edits. Otherwise it will pick up a stale editor or read unchanged data.

While I am in this grid, the "Kod Ara" and "Ad Ara" boxes (EditKOD, EditAD) deserve a guard too. Enter should select the first line whose code or name starts with the typed text, ignoring case. Lower case has to find upper case, but an "i" folds to "İ", so a test should type texts containing I or İ as they stand.

The test should first pin down the rule functions directly. It should check g, ı, İ and s as accepted, x and 5 as rejected and falling back to "M", and e, space and k for the expert cell. Then, on a form opened for a work order, it should type into the real grid cells and check GARANTI_TIP, the zeroed and restored GER_TUT, the "G (Garanti)" display, and EXPER going to "E" and back to blank. Finally it should check the row the search boxes select for each line's first three characters.